When a floating window hides and hands the keys back to another window, our request to keep the keys there can take them away from a window that opened in the meantime, such as a question dialog. Qt then hands the keys straight back to that dialog, and the two keep taking them from each other. A window shown after the request should keep the keys.

Today keepKeysWith asks WindowActivation to activate the keeper. It then listens for focusWindowChanged until WindowManagerAnswerBound expires or the first foreign focus change arrives. On that change it requests the keeper again if it is still visible, then calls deleteLater on the answer object. The trouble starts when that foreign focus is a window the program itself just opened, such as a modal question. We steal the keys from it, Qt gives them back to the dialog, and the fight repeats. Worse, deleteLater on the answer object waits for the modal loop to end, so the connection stays alive for the whole dialog and keeps firing. The X11 path in WindowActivation has the same flaw, because its delayed request with the server time ignores what opened since.

So I take a snapshot of the visible top-level windows when the request is made. I give the keys back only if no window outside that snapshot has become visible since. The same check goes into the waiting entries on the X11 side. To end the listening, I disconnect explicitly from qGuiApp before calling deleteLater, both on timeout and on the first answer, so the answer takes effect at most once even inside a modal loop. I copy keeper to a local pointer before stopping, since stop schedules the deletion of the object the lambda belongs to. A test should open a dialog while the hiding is fresh and check that the dialog keeps focus. It should also check that a plain window-manager choice among already-showing windows is still overridden.